A form that starts maximized visibly lays out twice when it first appears. Its window is made at the form's normal bounds and only grown to maximized size when it is shown. In between, the content is laid out for the smaller size and shows scroll bars, which then disappear. This is most noticeable under Wine, where every resize costs a round trip. A form that will open maximized should be made at its maximized size from the start, on the monitor it will appear on. Forms that are not maximized should keep opening at their normal bounds.

Today the FormWindow constructor creates every window at the form's NormalBounds, mapped to window coordinates. When the form is shown, ShowPlaced handles a maximized form by calling MaximizedWindowRect(window, form), which asks WorkAreaOf(window) for the work area of the owner's monitor (or the window's own monitor if it has no owner). It then resizes the window there with SetWindowPos and shows it with SW_SHOWMAXIMIZED. That resize is the second layout: the client area first sees the normal size, lays out with scroll bars, and then grows. The resize before showing has to stay, because under Wine maximizing only asks a window manager, which may not be running, to resize the X window.

My fix is to pick the creation rectangle before CreateWindowExW. If InitialState is Maximized, the window is created already at the maximized rectangle. I can't call WorkAreaOf(HWND) at that point because no window exists yet. So I'm splitting WorkAreaOf into a version that takes an HMONITOR and a thin HWND wrapper, and MaximizedWindowRect will take a work-area RECT instead of a window. The new CreationRect(form, owner) chooses the monitor the same way the shown window would. If there is an owner, it uses the owner's monitor. If not, it uses the monitor the normal bounds fall on, via MonitorFromRect, with MONITOR_DEFAULTTOPRIMARY in both cases. For any other initial state it returns NormalWindowRect unchanged, so those windows are created exactly where they are now.

ShowPlaced still computes the maximized rectangle from the live window, since the window could have been moved between creation and first show. I considered trusting the creation size, but keeping the check is cheap. It compares GetWindowRect against the target with EqualRect and only calls SetWindowPos when they differ. That skips the redundant resize in the common case but still corrects a moved window. The Wine reasoning in the comment still applies. The code after ShowWindow, which resets the restore bounds to the normal ones, must stay. Otherwise "restore" would bring back the maximized size the window was created at, and this matters no more now than when SetWindowPos alone gave it that size before ShowWindow.

The header needs a declaration of CreationRect, and FormWindow has to call it with its owner argument. One edge case: a window with no owner and a window with an owner may resolve to different monitors. The owner case matches what WorkAreaOf(HWND) does at show time. For the unowned case, MonitorFromRect on the normal rectangle is probably close to where MonitorFromWindow would place it.

Testing should pin down three things. A maximized form's window has the maximized rectangle right after construction, before it is shown. Showing it issues no further size change, so its client area gets a single size. A normal or centred form is still created at its normal bounds.